The text viewer puts the whole text into its editor in a single call. With a large text the window freezes until all of it is laid out, and one very long paragraph is slow to lay out even when the text is not big. Large texts should appear at once, showing their beginning, and the rest should fill in while the program stays responsive. Anyone who reads or saves the viewer's text must still get the complete, unaltered text right away, even while the display is still filling in.

Today `TextViewer` creates its `QPlainTextEdit` lazily. When `editor()` builds it, it calls `setPlainText(m_text)` and then clears `m_text`. `setPlainText` simply forwards the whole string to `editor()->setPlainText`, so the full text is laid out in one pass on the GUI thread. `toPlainText` returns whatever the editor holds, or `m_text` if no editor exists yet. Nothing splits the work, so the cost of the layout lands all at once.

Document layout has to stay on the GUI thread, so moving it to a worker thread is not an option. Instead I will feed the editor in pieces. The first piece, of roughly 64K characters, goes in through `setPlainText` so the view opens at the top. Each later piece, of roughly 128K, runs from a single-shot zero-interval `QTimer`, so events are handled between pieces. I append with a `QTextCursor` moved to `End` rather than with `appendPlainText`. The cursor insert continues the current block and leaves the view and any selection where they are. I will also turn off undo/redo, so the read-only document does not collect undo records for each insert.

Splitting happens in a static `piece(text, from, budget, &next)`. It takes whole lines until the budget is reached, and each line keeps its newline if it has one. A line longer than `LongestBlock` is cut after its last space inside that limit. If the line has no such space, it is cut hard at the limit, and a newline is added after the cut, so no block in the editor is too long to lay out quickly. This means the editor's text can differ from the original. So `toPlainText` must return `m_text`, which I now keep for the viewer's whole lifetime instead of clearing it. `m_shown` records how far the display has got, and `isComplete` compares it with the text size.

Several edge cases need care. `setPlainText` and `clear` must stop the timer, so a new text started mid-fill never has stale pieces appended after it. If the editor does not exist yet, `setPlainText` just calls `editor()`, which starts from zero. An empty text still goes through `setPlainText("")` and counts as complete at once. `showNextPiece` returns early when there is no editor. The test reaches `piece`, `LongestBlock`, `isComplete` and `editor`, so the header probably has to make them public and declare `m_filling` and `m_shown`.

The tests should check `piece` with budgets of 1, 100 and about a million characters. Concatenated pieces must equal the text once newlines are ignored, `next` must always advance, and no block may exceed `LongestBlock`. Block counts should be checked for empty text, a trailing newline, long spaced paragraphs, a long unbroken word and many short lines. With a widget test, a 100,000-line text should be incomplete right after being set, but `toPlainText` should still return all of it, and it should become complete after events run, ending with 100,001 blocks. Finally, setting a short text while a long one is still filling in must leave only the short one.